The test sources don't follow one consistent format. Include blocks are in arbitrary order, and long lines are wrapped at different widths. Some continuation lines start with an operator while others end with one. Trailing comments are padded differently from file to file. So running the project's formatter over the tests rewrites a lot of lines, and those whitespace changes clutter real reviews. I want the preset tests, and the other test files, brought into the agreed style, so the formatter has nothing left to change. No test behaviour, data row or expected value should change.

In the preset test file, the project headers after the two fixture includes are in no particular order. "widgets/dialog_seam.h" sits at the top of the block and "console/routing_model.h" at the bottom. Several statements are also wrapped where the agreed style would keep them whole or split them elsewhere. The sixth-row case in buttonPlaces_data spills its second QRect onto a continuation line. The listItems comparison in viewPresetBoxes breaks the string list partway through. None of this is wrong as code. It just isn't what the formatter produces, so every formatter run churns these lines.

The fix is to let the formatter's output stand, not to hand-tune a few lines. I sort the project includes alphabetically within their block, so "base/user_prompt.h" leads and "widgets/dialog_seam.h" closes it. I keep the two fixture headers in their own block above. I join the buttonPlaces row onto one line and rewrap the QCOMPARE so the whole QStringList sits on its own continuation line. In viewPresetBoxes_data the formatter breaks each row after the view prefix literal ("LV", "CP", "LG") and puts the box name and titles on the next line. That looks a little odd, but I accept it rather than fight the tool with suppression comments. The goal is that a formatter pass is a no-op.

The same pass has to cover the other test sources too, or the inconsistency just moves. There the formatter also puts a space in "template <typename T>" and moves binary operators like || and && to the end of the line. It reflows the long qWaitFor lambda and trims comment padding, keeping a run of trailing comments aligned. I probably should check that the formatter configuration checked into the project is really the one these results come from, so a later run doesn't flip them back.

The main risk is include reordering. If any header quietly relies on another being included first, sorting could break the build. The moved headers here (routing_model, dialog_seam, matrix_option) should be self-contained, but a full build of every test target will confirm it. In one of the other files "catalogue_fixtures.h" now sorts in among the project headers instead of leading the block, which relies on the same self-containment. Beyond that, only whitespace and line breaks change. Every data row name, rectangle, prefix, box name and title list keeps its exact value. The viewPresetBoxes rows only change where the << chain breaks.

No new test is needed. What has to hold is that every test target compiles and passes with the same set of data rows, and that running the formatter over the test sources afterwards reports no changes.